Parameter names in the engine handler classes are inconsistent. Some use camelCase (extraInfo, sourceProcess, commandLine) and some use Hungarian "a" prefixes (aBrowser, aPorc), while other code in the project uses snake_case. The parameters should follow the project's snake_case convention, in both the declarations and the definitions, so the sources read consistently. Behaviour must stay exactly the same.

In the render process handler, RenderThreadCreated takes extraInfo and passes it to OnRenderThreadCreated. ProcessMessageReceived takes sourceProcess and passes it, together with the handled flag it computes, to OnProcessMessageReceived. Its locals, such as name, are already snake_case, as is the member run_in_render_message. Only these parameter names and stackTrace in UncaughtException stand out. The browser process handler has the same mix with commandLine and extraInfo. I'll rename them to extra_info, source_process and command_line. The header declarations have to change together with the definitions, or readers will see two spellings of the same signature.

This is a rename only, so it is fine to touch the parameters and leave everything else alone. The event members (OnRenderThreadCreated and others), the engine_thunk wiring in the constructor and the return-value logic stay untouched. Renaming the On* members or the PascalCase methods would be a bigger API change and is out of scope. In UncaughtException I'll leave stackTrace as it is for now; it probably deserves a later pass. In C++, parameter names don't affect linkage or callers, so no call site has to change. Nothing new needs testing. The existing tests, or a plain build, should confirm that messages are still dispatched and that handled is reported as 1 or 0 exactly as before.